Printing the chart can fail without a word. When the print job cannot be finished, for example because the folder of the chosen PDF file does not exist, the app closes the print dialog and nothing happens. The user thinks the page was printed. When printing cannot even start, a box does appear, but its reason is in English while the rest of the box is Japanese. If the job went to a real printer, the box shows an empty file name. Every print failure should be reported in a Japanese box that names the file or printer the chart was going to.

Today PrintChart checks only painter.begin(&printer). If begin fails, it calls Tell with printer.outputFileName() and the English reason "the printer could not be started". If begin succeeds, it paints the page and calls painter.end(), ignoring the return value. A PDF whose directory is missing probably only fails when the page is flushed, so that failure is lost. Tell also always labels the place as "ファイル:". With a real printer, outputFileName() is empty, so the box shows a blank file name.

I'll make Tell take the whole place line and the reason as a QString, so one caller can say "ファイル: …" and another "プリンター: …". SaveChart keeps its meaning: it builds "ファイル: " + path and converts its std::string failure with QString::fromStdString. For printing I'll add a small helper. It uses the output file name when there is one and otherwise printer.printerName(), then reports under the heading "星図を印刷できませんでした。". I considered two alternatives. Leaving Tell with a file parameter and prefixing it inside would give the wrong label for printers. Converting the print reasons through std::string would be pointless. Qt gives no reason for a failed begin or end, so I'll supply Japanese text of my own: "印刷を始められませんでした" and "印刷を終えられませんでした".

The helper is called from two places: a failed begin, which returns early as it does now, and a false result from painter.end(). Copying and the rest of saving stay as they are. The test file needs QMessageBox included.

The test sets the print dialog's "filename" field to a path inside a missing folder and accepts the dialog. It catches the message box that opens and checks that its text plus informative text starts with the print heading followed by "ファイル: " and the path. It checks only the start, not the exact reason, so the test does not depend on whether begin or end is the call that fails.